The picture set this tool writes has no connect window and no station setting dialogs. The connect window now runs one count and one bar across all its retries instead of restarting on each one. We need reference pictures of it partway through a connect, early and late, for both the program and library editions. We also need the program's Station 1 and Station 2 dialogs with realistic current values, including the Station 2 case with an IC value. Without these pictures we cannot check either window by eye or against the native views.

Today the generator saves the wait windows (busy, sending and so on) for each edition through WaitWindows. It saves the message boxes through Messages, and PageDialogs saves a few program dialogs such as the ink system init and the mono measure result. The connect window is never pictured. That mattered less while each wait drew its own countdown. Now ConnectWindow takes the number of retries, and WaitWindowView counts how many waits have started. When the window declares waits, EndWait leaves the count and bar where the finished wait left them. So a single picture only means something if it is taken at a known retry inside the span.

I'll add a ConnectMoments helper and call it for both editions after WaitWindows. It builds ConnectWindow with ten retries. For retry 3 and retry 8 it runs StartWait(1000)/EndWait for each earlier retry, then starts the current one. It pins the moment with ShowElapsed(400) instead of letting the ticker run, because a real timer would make the picture depend on wall-clock time. The native generator takes the same two moments from its live tick, so the two sets can be compared. The file names follow the existing numbering, 196-connect-retry-3 and 196-connect-retry-8, with the edition prefix.

For the station dialogs, PageDialogs gets Station1Dialog with destination 2, belt B07 and PC P3, and Station2Dialog with destination 2 and value 07. A second Station2Dialog has value CT and the default destination. Each calls PresetFromCurrent before saving, so the edit fields show those values rather than blanks. This needs the station_setting_dialogs include. What the pictures should pin down is that the retry-8 count and bar sit visibly further along than retry 3, rather than both showing a single fresh one-second wait. The station pictures should show the preset values in their fields.